Starting the window takes longer than it should before the first page appears. The page layout is built once without its pages and then built again after the page stack factory is set. Creating the menu bar also loads the image readers, and the first page has to wait for that. The first page should paint as early as possible, with no visible change to how the menus behave.

Right now `createMenus` calls `menuBar()` and adds each menu through `bar->addMenu`, so the menu bar is made inside the constructor. `main` also constructs the window first and only then calls `setPageStackFactory`, and the layout is rebuilt when that happens. I could reorder things in `main`, but the factory is a member that the constructor already needs, so I'll add a static `setDefaultPageStackFactory` that new windows read in their initializer list. `main` sets it before `make_unique`, and the cached layout is then built once, with its pages. For the menus, I'll create `kavroMenu`, `ViewMenu`, `ActionsMenu` and `SettingsMenu` as plain `QMenu`s parented to the window. An `installMenuBar` then attaches them, hidden, either on the first request or after the first page has painted. A `customEvent` override, plus a private `quitEventType` for its event type, will probably handle the posted work.

Everything that now touches `menuBar()` must avoid creating the bar by accident. I'll guard with `m_menuBarInstalled`. `showMenuBar(false)` becomes a no-op until the bar exists, while kiosk mode still refuses to show it. `menuTimerTick` uses `menuBarShown()` instead. `installMenuBar` skips a closed window. Tests that fetch `kavroMenu` through the bar, such as the demo-mode one, probably need to wait for the bar to appear rather than just for the window to be visible.